Downloads that hit a server error page (a 404, a 500 and so on) are reported as successful today. The error page is saved as the destination file and then flashed as firmware, restored as a configuration or unpacked as a package. HTTP error responses should count as a failed download.

CloudServices::downloadFile builds a curl command from the trust option, -1, the connect-timeout, speed-limit and speed-time bounds, and the quoted destination and target. It returns the result of runShellCommand. Plain curl treats any completed HTTP exchange as success, even a 404 or 500, so it writes the server's error body to the destination and exits zero. Callers probably act on that return value alone. That is how an HTML error page ends up going into the flash, restore or unpack paths.

The smallest fix is to pass -f so curl exits non-zero on HTTP errors and the existing return path reports the failure. Checking the file contents or the status code in each caller would spread the same check around. I add a comment explaining why the flag is needed. I still need to check whether callers delete a partial file on failure. A test should serve a 404 and a 500 and expect a non-zero return, and it should confirm that a normal 200 download still succeeds.